Sound cues play all the time, and there is no way to mute them from the main window. Add a checkable "Sound Cues" item, on by default, to the Options menu with a keyboard shortcut. Also let other parts of the program know when the login dialog opens and when its Close accepts the nickname.

Right now the Options menu holds Gameset, the size entries and Records…, and nothing turns cues off. entername_Click plays the beat cue and then just shows the login dialog, so nothing outside the form learns when that dialog opens or is accepted. I'll add a checked-by-default Sound Cues action with Ctrl+M and a SoundCues_Click handler that passes its checked state to setCuesOn. I connect to toggled rather than triggered, so that programmatic setChecked also takes effect. Because the action is checked before the connection exists, I call the handler once during wiring so a new window starts with cues on.

For the login, I declare loginOpening and loginAccepted as signals. loginOpening fires just before the dialog shows. loginAccepted is relayed from the dialog's accepted signal. login.show probably returns the same dialog each time, so the relay uses Qt::UniqueConnection to keep repeated opens from stacking duplicate emissions. A test should pin down three things: Ctrl+M turns cues off, a fresh window has them on, and loginAccepted fires once per accept even after the dialog has been opened twice.